The desktop tray's "Upload Logs" action needs a real way to send the logs to the backend. Today the runtime launcher gives the tray nothing to upload through. A user who picks it from the tray should get a manual debug-log upload through the same backend client and presigned store that the runtime's own head log uploads use. The aim is that support can receive logs sent on request from the desktop.

The launcher builds the runtime's services and launches it, but it hands the app nothing the tray could use to upload an archive. The only code that assembles a LogUploadDeps is inside the HeadLogUploads constructor. It builds the global-state address client, the presigned uploader, and an event sink that points without ownership at the static process entity sink. I don't want to copy that wiring into the shell, because two copies could drift. So I move it into a shared adapters function, process_log_upload_deps, that defaults to the system wall clock. HeadLogUploads then calls it with its own clock.

In start_runtime_launcher I register a TrayLogUpload with the app through manage. It wraps a callable that captures the deps once and sends each archive through upload_debug_logs with the Manual upload type. One edge case matters: the tray can fire before the runtime has set up its global state. The address client then returns GlobalStateNotInitialized, and I let that error come back to the caller rather than blocking. A test should check that the tray action reports this error when it runs early. It should also check that, once the runtime is up, the action uploads with the Manual type.